The ripple behind the first home-screen cell gets its ring radius and drawing margin only once, from the cell's width at the moment it is created. The row is laid out and resized afterwards, so the rings end up the wrong size or get clipped. They should follow the cell's current size.

Today makeRipple sets the radius to one third of the cell's width, sets a canvas margin of that radius rounded up, then lowers and shows the view. placeRipple in the controller only re-centres the ripple on the image rect. The cell is probably still small or unsized when the ripple is made, and nothing recomputes the radius or margin later. So the sizing has to be something that can be called again. I am splitting it out into fitRipple(ripple, cell, centre). It sets the radius and margin from the cell's current width and then calls centreRipple. makeRipple uses it once on creation, centring on its own geometry's centre.

The controller will call fitRipple from placeRipple. It will also install an event filter on cells_[0] so that a Resize event re-runs placeRipple. That filter is installed only once, when the ripple is first made. The margin must be rounded up so the outermost ring is never cut off. A test should resize the cell after the ripple is created and check that the radius equals the new width divided by 3, that the margin covers it, and that the ripple stays centred on the image rect.